The transfer code calls POSIX file-system functions directly: opendir/readdir, fnmatch, stat, lstat and utimensat are spread across the shared file helpers, Zmodem receive and the framework. The file operations these protocols depend on should sit behind one platform layer, so the transfer code can be built without POSIX headers.

This header declares the file helpers the protocols share, including `file_mtime` and `set_file_mtime`. Their definitions call `::stat` and `::utimensat` with `AT_FDCWD`. Other platform calls are scattered as well. `directory_usable` opens and closes a DIR. `find_files` walks readdir with `fnmatch` and `FNM_PERIOD`, stats each matching entry and keeps only regular files. `regular_file_at`, `anything_at` and `make_unique_name` call `lstat` themselves. The file-time pair is plain platform access with no transfer logic, so I am removing it from this header rather than wrapping it. It will probably live in the platform layer next to the new directory and path-kind calls. Every caller of the two functions still needs a look and has to be pointed at the new home.

The behaviour must not change. `find_files` still sorts by name and returns `kNoMoreFiles` when nothing matches. Tests should confirm three things. First, an unopenable directory gives a path-not-found code, never file-not-found. Second, a dangling link still counts as a taken name. Third, `regular_file_at` does not follow links.